Digital blocks such as delays and PI/PID controllers are evaluated one object at a time inside gated groups, even when many blocks share a controller's sample gate. With many such blocks, each sample costs a scattered virtual Compute call per block. These gated blocks should run as tight batched loops, as ungated kernels already do, and give bit-identical results. When one block in such a batch fails at run time, the error must still be reported against that exact block, and evaluation must resume after it.

Right now EvaluatePlan has three kinds of op. An op with a runner is an ungated kernel batch. An op with neither runner nor gate is a single object's Compute. An op with a gate is a group of gated objects, walked through GatedObjects with the resume index j. The catch block assumes kernels never throw, so any KRunError is blamed on either op.object or gated[op.first + j]. The plan is gaining a fourth kind of op: a gated kernel batch, which has both run and gate set and also carries a period pointer. With the current ordering, a batch that has a runner would run every time without its gate being checked, and it would never get its sample period.

So I am going to check the gate first. Ungated ops keep their current behaviour. A closed gate moves on to the next op. A gated op with a runner sets context.tSample from *op.period and runs records + op.first + j for op.count - j records, so a resumed batch skips the records it has already done. The context also has to carry plan.Memory() and a pointer to a local failed counter. A gated runner that throws first stores the index of the failing record within the slice it was given. In the catch block I add that index to j and find the object through plan.RecordObjects(). After the report, the existing ++j steps past the failed record, the same way a group does. Because the index is relative to the slice, adding it to j is right even after earlier resumes.

A test should cover several things. A gated PID batch should match the object-by-object results. A closed gate should leave outputs and memory untouched. An error in a middle record should name that record's block and resume at the next record.